Loading a long playlist is slow because each local entry is checked for existence, and its size is read, through a stat of the full path. With thousands of entries, most of them in a few folders, the kernel walks the same directory chain again for every file. Loading should scale better when many consecutive entries share a folder, and the results must not change: same entries kept, same sizes, same handling of odd paths.

Right now RegularFileExists encodes the path and calls stat on it, then accepts only S_ISREG and fills the size. The playlist sink calls it once per non-internet entry. For a big list every call resolves every path component again. I want a small helper that holds one open descriptor for the last folder it saw. It would call fstatat on the leaf name and reopen only when the folder changes. An O_PATH | O_DIRECTORY | O_CLOEXEC descriptor is enough for lookups and does not need read permission. I'll make the object non-copyable and close the fd in the destructor, and keep it as a member of the sink so it lives for one parse. A global cache would hold descriptors open and go stale between loads.

Edge cases should fall back to RegularFileExists. These are a path with no slash, a slash only at index 0 (a file in the root), a trailing slash, and an open that fails. Empty paths and paths holding a NUL byte return false right away. Flags of 0 keep the symlink-following behaviour of stat. A test should compare the helper with RegularFileExists across mixed folders, root files, missing files, directories and symlinks.